When the test that compares the fast path with the line-by-line scan finds that they stop at different lines, it fails without saying which lines. The failure should print both line numbers, so a mismatch can be diagnosed without rerunning under a debugger.

Today `check_runs` compares `fast.line` and `plain.line` through `check`, which only reports the message "fast path and line-by-line scan stop at different lines". The line accounting is changing elsewhere. A last line without a newline now counts as read, and the count depends on whether some of that line already passed on. So a mismatch here is likely while that work settles, and the bare message gives no clue whether the error is off by one or much larger. I write both values to stderr with `fprintf` and then call `fail` with the same message. Both values are cast to unsigned long long, so the format does not depend on the field's actual type.

The other checks stay as they are. This one matters because the numbers tell which side went wrong. The leading newline keeps the numbers off any progress output already on the line. A test need not pin anything new: the change only affects how a failure is reported.